Building a filtered register list means loading and testing every entry one at a time, which is slow on large registers. When a filter's conditions can be read straight off the stored records (a text that a field must contain, or a bound a field must not pass), the list should be built faster, with the raw records checked in parallel. The resulting list must match the plain filter exactly: the same lines, in the same order, none lost.

Today `Register::buildList` takes a test on `EntryRecord` and probably applies it to every entry in turn. Many filters, though, reduce to simple byte checks at fixed places in the record: a substring inside a field's offset and width, or a text range on a field such as `data`. I want callers to pass, along with the test, a `Preselection` hint of such text and range conditions, wrapped as a `Register::Filter`. The raw records are then scanned in stretches by two threads. The hint is only a cheap pre-check, so every record that passes it must still go through the full test. That keeps the result correct even where the hint is looser than the test. Simply running the full test on several threads would still pay the per-entry cost for records the hint could have rejected on the raw bytes. The risks are at the joins: stretches must be merged back in record order, nothing may be dropped or doubled at a boundary, and the last stretch must reach the final record. An empty lower bound has to mean that side is unbounded.

The test needs enough records that the work really splits between threads, so I use 20000. Every seventh entry gets a "Tartak" name, and odd entries get a 2005 date while even ones get 2015. Dates are in ISO form, so comparing them as text matches comparing them as dates. The filter should keep only odd multiples of 7, which is 1429 lines. The preselected list must equal the plain one exactly, and its last line must be record 19999, which proves the tail stretch was read.